The map layer benchmarks cover the course drawn straight to the screen and the course copied from the cache, but no case times a frame in which the map changes, as during a drag. In such frames the cache has to redraw the map into itself and then copy it. That overhead goes unmeasured, so we cannot tell what caching costs while the user is interacting. Add a benchmark for this case.

Right now MapLayer_CourseDrawn and MapLayer_CourseCopied go through drawnLayer and copiedLayer. As far as I can tell, copiedLayer keeps the key steady, so after the first frame every frame is a plain copy. Neither case covers a cache miss: a frame that pays for rendering into the cache and then for copying out. That is what happens during a pan. To force a miss on every iteration I plan to alternate between two editors. One is idleCourseEditor() and the other is a static copy of it with shiftView(1.0, 0.0) applied. Their drawKey results should probably differ, so each cache.draw call sees a new key. I prefer this to calling shiftView inside the loop because the view would drift steadily, and I would also need to mutate or copy the editor inside the timed region.

The cache is enabled through eglGetProcAddress, as the other benchmarks do. If there is no context or enable fails, the benchmark skips with an error. After timing, I check lastDrawWasCopy(). If the last frame was a copy, the two keys matched and the benchmark measured the wrong thing, so it must skip rather than report a misleading figure. Afterwards the cache is disabled, and the new benchmark is registered with real time in microseconds so it lines up with its neighbours.